Two fuzz harnesses each keep their own private copy of the routine that splits an input text into the lines that support::read_line would read from a file. The copies already differ slightly, and if the reading rules ever change, one copy could be updated and the other forgotten. The harnesses would then quietly disagree about what a file holds. The splitting should live in one place shared by every harness, next to the other per-input session helpers. A few overlong lines in these harnesses and a related test should also be wrapped to the project's line width.

In this harness, lines_of splits the text at line feeds and drops one carriage return at the end of each piece. It keeps a last line that has no line feed and never yields a trailing empty line when the text ends in a newline. The harness uses the result as its model of the index file: every line is cut and padded by seen and then compared against what the library parsed. The other plotting harness has a near-identical lines_of with a comment saying it mirrors support::read_line. The only difference is that `nl` is const in one copy and not in the other. Two copies of a model of the library's reader are two places where that model can drift, and a drifted model produces a "broken" report that is really a bug in the harness.

The natural home for the routine is the shared fuzz_session header. Each harness already calls put_file and end_input from it, and it already exists to hold what every harness needs per input. I'm adding lines_as_read there as an inline function and giving it a comment that states the rules outright: split at line feeds, drop a carriage return that comes before one, and keep a last line even when no line feed ends it. That is clearer than "as read_line reads them". The header needs <string_view> and <vector>, which I'm including directly rather than relying on them arriving through other headers. The body is copied unchanged, so both harnesses keep exactly the behaviour they have today.

I'm not calling support::read_line itself on an in-memory stream. The harness is meant to be an independent oracle. Building the expectation from the code under test would hide exactly the disagreements the fuzzer is meant to find.

The edge cases stay as they are. Empty text yields no lines. "a\n" yields one line, not two. A lone "\r" yields one empty line. "\r\r\n" keeps one carriage return, because only a single trailing carriage return is dropped. Because each line is a string_view into the caller's text, the text has to outlive the vector. That already holds in both harnesses, which keep the input buffer alive for the whole call. The other harness calls the helper once for each of its split texts[k], and those views point into the same input buffer, except the empty literal used when there is no second text.

While I'm in these files I'm rewrapping lines that run past the column limit: the text_fields table, the style, symbol and inversion checks, and the lambda and signature in the other harness. The fitstool test names its expected output once as made_whole instead of building the same string twice, and the cut offset is written as 2880 + 17 with a comment saying what the 17 bytes are. No existing corpus input should change outcome. It is still worth running both harnesses over their corpora to confirm that, and a small check of lines_as_read on the edge cases above would pin down the shared rules.